Two start-up problems with the private working directory below the temporary path. First, it is created before the command line is judged, so a run that is rejected at once still leaves a directory behind. Second, when the directory cannot be made, the error only appears later, while unpacking. When unpacking the firmware fails, the message just guesses "disk full or not writable". I want nothing created until the command line is accepted. If the directory cannot be made, start-up should stop early. Every failure message should name the temporary location the environment points at and give the real cause.

Today `unpack_files` checks `Files::external_dir.isValid()` only after `remove_stale_private_dirs()` has run, and only in the same condition as the resource extraction. The directory itself already exists by then, because it is built eagerly, with the pid in its name. The failure hint is filled with `QDir::tempPath()`. Its reason is either the directory's `errorString()` or a fixed "the disk is full or not writable", even when the real cause is something else, such as permissions.

The header work makes `external_dir` a lazily made `PrivateDir`. Its first `isValid()`, `path()` or `errorString()` creates it, and `temporary_root()` reports the path as TMPDIR or /tmp names it. So in this file I decide where that first touch happens. I add a small `make_private_dir()` that returns an empty failure when the directory is valid, and otherwise builds the `private_files_failed` hint from `errorString()`. I call it in `GUI_init`, `headless_init` and `list_init` right after `parse_arguments` and `load_texts`. The texts must already be loaded for the hint, and the call must come before `claim_instance` or anything else that might write below the temporary path. `unpack_files` calls it too. Because the directory is made once, the second call only repeats the cached answer, and it keeps `unpack_files` correct if some path reaches it without the earlier call. Both failure kinds go through one `private_files_failure(cause)` helper, which fills the hint with `temporary_root()` rather than `QDir::tempPath()`.

For a failed extraction I want a concrete reason rather than a guess. I ask `local_write_problem` whether the firmware image's size, read from `":resources/" + desired_FW_fileName_bin` via `QFileInfo`, can be written at its target path inside the private directory. That needs the `QFileInfo` include. If the probe finds nothing wrong, the old generic text is still the fallback. I probe only with the bin image, assuming it stands for the likely problem. I have not checked whether the dfu image would ever fail differently, so that still needs a look.

Tests should pin down the directory's new name, which is `upgrade_` plus six alphanumerics and no pid. They should also check that the directory sits directly in the temporary path with mode 0700. They should ideally show that a rejected command line creates no directory at all.